When a network request ends early, the error it reports is sometimes not the real reason: any code recorded earlier stays in place and the actual cause is lost. Cancelling should still not hide an error that is already there. A file download should also refuse a body larger than the size the server announced for that file, instead of writing whatever arrives.

Today the local Abort helper records its code with SetXErrorOnce and then raises. Judging by the name, that keeps whatever error is already set. So when a thread aborts with a specific code, such as a refused request or a file that cannot be written, a vaguer code set earlier wins and the report is misleading. I am switching Abort to SetXError so the reason given at the point of abort is the one reported. CancelCheck is the exception. A cancel that arrives after a real failure should not replace that failure, so it keeps the once-only recording directly and then calls RaiseXError, instead of going through Abort. Every other Abort call site now overwrites, which I still need to check is right for each one.

In TransferToFile, MaxContentBytes is set to 0, which probably means no limit. I am setting it to Item->Size when that is positive and leaving 0 when the size is unknown, so files with no announced size still download. How the HTTP layer fails once the cap is hit still needs a look, so that the item ends up failed rather than silently truncated. Tests should cover four cases. An Abort after an earlier error reports the Abort code. A cancel after an error keeps the earlier one. A body longer than Size fails. A Size of 0 still completes.